The receiver's hostile-blob test mutates saved state at random. For each mutated blob it checks only two things. A refused blob must leave the state blob unchanged, and an accepted one must be reversible. It never runs the receiver on a blob it accepts. It also never checks the object's own bytes, which the blob does not carry. The same check is worth having for the loop filter, Costas, carrier, DLL, symbol-sync and rate-sync objects, and it should be one shared check. What we want is this: any blob that is accepted must be safe to run, and a refused blob must write nothing at all.

Right now HostileBlobsChangeNothing runs its own mt19937 loop seeded with 42 + real. It goes kMutations times, and kMutations is 600 under ASan and 3000 otherwise. Each pass overwrites one to four bytes of the good blob. If mpsk_receiver_set_state refuses the blob, it asserts that state(r) still equals good. If it accepts, it simply restores good. That leaves two gaps. An accepted blob could carry values that later crash or corrupt processing, and nothing ever steps the receiver to find out. Also, state(r) only captures what the blob serializes. A refused blob could partly overwrite settings, bindings or pointers held in the struct, and the test would not notice.

Other tests want the same loop for their own objects, so I am moving it into a shared helper, check_mutated_blobs, in the common test header. The constant goes there too, renamed kBlobMutations. The helper takes six things: the good blob, a snapshot function, a setter, a "use" action, a seed and a count that defaults to kBlobMutations. Before each mutation it takes a fresh snapshot and compares against that, rather than comparing a fixed blob. For the receiver, the snapshot is the state blob with the raw bytes of *r appended, via blob_and_image, which covers the parts the blob leaves out. After each accepted blob the helper runs "use", then restores good. It also expects at least one acceptance and at least one refusal. That guards against a loop that trivially takes only one path.

In the receiver test, "use" steps the receiver on a short input. I take 256 samples of x, and for the real variant the matching 256 real parts, so the loop stays cheap across thousands of iterations. To have both inputs ready, I build xr unconditionally and choose between bits_real and bits with a ternary. I no longer branch on real when building the inputs. The seed stays 42 + real, cast to uint32_t. The explicit refusal cases that come earlier do not change, and neither do the checks on the bundle's own blob that come after.

The helper first asserts that setting good succeeds, so a broken baseline fails straight away. One thing to watch is that the struct image can hold padding or pointers. Those must stay stable across a refused set, and they will, as long as set_state validates everything before it writes. The other test files that adopt the helper need test_util.h included and their own seeds. Each test pins down the same two rules: a refused blob changes nothing in the blob or in the object's bytes, and every accepted blob can be run without trouble.